When a command's reply lists other interface entries, the reply is built wrongly. An entry other than the command itself that is marked as composed gets no fresh arguments from its query handler. A command entry used only as a reply format has no handler, so the whole reply fails with error 3. After such a failure the current message number is left on the wrong entry. Composed replies should work for any listed entry, and reply emission should be callable from other places.

Today GESTION_EMISSION_ITF resets the reply buffer state, builds the list of entries to answer with (the current entry, or up to 16 taken from NumMessReponse), and then walks that list. For each entry it writes the header and sets NumMessCourant to it. It calls the entry's Emis only when the ITF_COMPOSE flag is clear, and raises set_error(3) when there is no Emis. The flag test is wrong for composed replies. ITF_COMPOSE means "the handler of this message filled the arguments itself", and that only holds for the entry being processed. Any other composed entry in the list is skipped and emits stale arguments. A command entry listed as a reply format has no query handler, so it trips error 3, even though the composing handler has already placed its arguments.

I will narrow the skip to r == entry with ITF_COMPOSE set. Every other entry calls Emis if it has one. A missing Emis is no longer an error, and the arguments left by the composer are emitted as they are. On Erreur_Itf I also restore NumMessCourant to entry before returning, so later code does not see the last entry visited. I will move the buffer reset and the loop into EMISSION_REPONSE(list, nb, entry) so the reply can be sent from places other than this dispatcher. The g_rep_binaire reset no longer happens at the start of emission. That needs a look: whoever sets that flag must still clear it correctly for each reply.

Tests should cover these cases. A composed reply that lists a handler-less command entry emits its arguments without error 3. A second composed entry in the list gets its Emis called. The entry itself keeps its composed arguments. After an error mid-list, NumMessCourant equals the original entry.